The window's caption table holds every text the program shows, including the merge's own messages: the prompts to select sources and a destination, the open, write and exception errors, the progress-bar line, and the questions and results of the part-set and checksum checks. The English of those texts really belongs to the merge library, yet it is duplicated here, so the two copies can drift apart. The window's table should hold only what the windows themselves own: captions, help text, dialog words and the About window. The merge's texts should still be translatable and applied after the window's.

Today CaptionTable is a single list of CaptionRow entries, each with a language-file key, a built-in English text and a target. The Caption enum names its first rows in order, from MenFile through LblDestination, then m_aMMessage1, m_aMMessage2 and m_aMHelpText. Further down the table come the merge's reports (m_aMCannotOpen, m_aMCannotWrite, m_aMException), six m_progressWords entries for the progress bar, and eight m_checkWords entries for part sets and checksum mismatches. None of these are window captions. They are words the merge produces, and their English is written out a second time in this table.

The cause of the trouble is that ownership is split. The merge library decides when to say "Cannot open file: %1." or "Joined %1 in %2", and the window table holds the text. Keeping both sides in step depends on someone remembering to edit two places. I want the window's table to describe only the windows. The merge texts, whose English the library already supplies, should get a table of their own. It sits beside this one, and the loader applies it after this one. That way a language file still translates everything, and I keep one loading path rather than inventing a second mechanism.

I could have left the rows in place and only pointed their built-in text at the library's strings. But the table is constexpr and ordered, and the rows would still be bound to m_progressWords and m_checkWords, which are targets the window should no longer own. A separate table cleanly moves the whole group, keys and all. I also leave m_aMUnknownError here. It is the program's own fallback for a failure that names itself nowhere, not something the merge reports, so I reword its comment to say exactly that. The dialog words (box titles, OK, the save filter) and the About rows stay as they are.

Edge cases. Dropping m_aMMessage1 and m_aMMessage2 from the Caption enum shifts m_aMHelpText to sit right after LblDestination. The enum's order has to keep matching the table's first rows, so removing both rows and both enumerators together is necessary. Any code that indexes CaptionTable by Caption::m_aMMessage1 or m_aMMessage2 will stop compiling. That is useful, because it shows where the prompts must now come from, but each caller still needs a look. The keys themselves, such as "FrmMain.m_aMMessage1" and "FrmMain.PrbStatus.Done", should probably keep their names in the new table so that shipped language files still match without edits. The header comments on the enum and the table must change too, since "every text the user reads" is no longer true. The new comment should point readers to where the merge's texts went.

Elsewhere, captionTableHasFixedTexts compares the key at Caption::m_aMMessage2. It should instead check that Caption::m_aMHelpText is "FrmMain.m_aMHelpText", which pins the new enum layout. The shippedTranslations check walks only CaptionTable. Once this split happens it would cover just half the texts, so it should come out of this test and be rebuilt where both tables can be checked. I should check that its rules still hold somewhere: every key present, placeholder and newline counts kept, tabs in menu captions, and the locale key.

A test should pin down a few things. CaptionCount still equals the number of distinct keys in the window table. The enum lines up with the table's leading rows. No key appears in both this table and the merge table. Loading a shipped language still fills every merge text, not only the window's.